Tests cannot yet build the odd windows that the window search and title reading must cope with. The test window helper always marks the owning process and sets a short UTF-8 title. Tests need windows with no known owner, with subwindows, with a very long title, and with a title only in WM_NAME as plain STRING. They also need the helper to work when no window manager is running.

Today OpenTestWindow opens a top-level window with _NET_WM_PID set and waits until the window manager has put it into the asked state. The state field takes only shown, minimised, hidden or withdrawn. That leaves cases untested that the search and title code now claims to handle. One is a window whose owner is unknown, which matches nothing. Another is a title property cut at kTextPropertyMaxBytes but never inside a character. A third is the fallback from _NET_WM_NAME to WM_NAME. The last is windows with children.

The request fields are plain strings, and OpenWindows takes vectors of strings, so the request probably travels as text to a helper. I would rather add comma-separated options after the state word than new struct fields. The options are anonymous, children=N, repeat=N and string. The parser has to accept the bare state as before. The wait must not hang when no window manager runs, and the comments have to say so. Tests should pin down that an anonymous window is never found for a process. They should also check that a title repeated past 1 MiB comes back cut at a character boundary, and that a STRING WM_NAME title is read.